The survey comparison («Динамика классов») stores each pupil's change only as a finished Russian phrase. Any code that wants to know whether a pupil is new, left, or a twin has to match that phrase. The class figures are worse. Their names sit in one list and their values in separate arrays, matched only by position. The page and the workbook cannot tell a count from a mean or a percentage when formatting. I want the kind of change recorded as a fact, with the wording produced on request. I also want each compared figure defined once, with its name, display kind and value, so adding one cannot desynchronise anything.

Today `changeWord` decides what became of a pupil and writes the answer straight into `PupilChange::change` as text, choosing male, female or neutral forms through `word`. `statusText` then tests `p.change == "не различить"` to see whether the pupil is a twin whose choices cannot be told apart. That works only as long as the phrase is spelled the same in both places. Any column or filter that wants to sort or colour by kind of change would have to do the same string matching. The decision and the wording are fused, and I want them apart.

So the pupil gets an enumeration of outcomes: Unknown, New, Left, Indistinct, the two isolation moves, better, worse, chosen more or less, and same. `changeOf` keeps exactly the old decision order, only returning a value instead of a phrase. The twin case in the comparer assigns Indistinct directly. A separate `changeText` maps each value to the old wording, still through `word` for the sex-dependent forms, and returns empty for Unknown, matching the old empty string for incomparable pupils. I write it as a switch with no default so the compiler flags a missing case, with a trailing empty return for safety. `statusText` compares against the enum and calls `changeText` for the twin phrase, so the visible text does not move.

The figures have the same problem in a sharper form. `classFigureNames` builds the names: five class figures, one per status group looping `StatusGroupCount`, then `SubjectFigures` for each subject. `compareFigures` builds values from two hand-written arrays that list `groups[0]` through `groups[3]` by index, plus parallel subject arrays, and pairs them by a running `k`. Adding a figure means touching three places in lockstep. The group values are hard-coded while the names loop, so those two could drift apart. Nothing records whether a figure is a whole count, a mean, or a percentage, so the page and the book must guess how many decimals to show.

I considered keeping parallel lists and just adding a parallel list of kinds, but that makes the fragility worse. Instead, one table holds each figure's name, `FigureKind` and a function from a `ClassSummary` to its value. The table is built once and returned from a function-local static. `FigureChange` then points at the table entry instead of copying a name. The pointers stay valid because the static vector is never altered after it is built. Order is preserved: class figures, status groups, then each subject's six figures named "figure: subject". Class figures go through `classFiguresAt` per figure, so it is recomputed for each class figure rather than once per survey. That cost is small next to the rest of the comparison, but it is worth keeping in mind. Values may be NaN where a survey cannot give them; the difference simply propagates that.

Other code has to follow. The header drops `classFigureNames` and the string field, adds the enum, `changeText`, `FigureKind`, `ClassFigure` and `classFigures`, and needs `<functional>`. Every reader of `FigureChange::name` must go through `figure->name`, and every display of `p.change` must call `changeText`. The column definitions and the workbook writer probably need a look for that, and should start formatting by kind.

A test should pin the change for each path: new, left, twin, no data, isolation in both directions, better, worse, the `PicksPerQuestion` threshold exactly at the boundary, and same. It should also check that `changeText` gives the same phrases as before, including the neutral forms when sex is unknown. For figures, it should check the count and order of `classFigures()`: five class figures, one per status group, then six per subject. It should also check that names match the old ones, that group figures read the right group index, and that the share figures are scaled to percent.